When two handles in one process select the same camera, the second handle can start a preview, record, capture or snapshot while the first is already streaming. The two acquisitions then mix their transfers and the second's window settings reach the camera. The second start should fail cleanly and leave the first stream untouched, and the header should document this.

Today the acquisition start paths (StartPreview, Capture, and SnapShot when idle) look only at their own handle's state before calling Prepare. Nothing stops a second CameraObject on the same selected device from pushing its stored window and starting a stream over the first one. My plan is a check, run before Prepare, that walks the process handle list. It looks for another object whose device is open, has the same GetSelectedDevice index, and whose acquisition is not Idle. If it finds one, the start fails with CAMERR_NO_DEVICE. The outer calls then add their own codes: CAMERR_TRANSFER for CallBackPreview, CAMERR_STORAGE for Record. I am rejecting the start instead of queueing it or sharing the stream, because sharing would mean new routing and ownership of frames.

The header comment documents this rule next to the list of error codes. A SnapShot taken during the handle's own preview still returns 0 as before, so the rule covers only an idle snapshot. A test should run each start kind on a second handle while the first previews. It should expect the exact error codes, confirm that the first handle's frames keep arriving and that the emulator still sees the first handle's frame size, and then check that the second handle's snapshot works once the first handle stops.